Saving overwrites the game file. Users have no way in the app to get back an earlier version of the file. The File menu should offer a way to restore a kept backup of the loaded file, placed after Save and before the separator and Exit. The layout test must then expect that entry.

The menus() layout test in Form1LayoutTest walks the File menu's actions in order. It checks each object name and text against the fileEntries table: MenuFileLoad, MenuFileRecent, mnuSave, mnuSep, MenuFileExit. It also compares the count. Form1 now wires a new File menu action, mnuRestoreBackup, to a restore handler, and saves now keep a backup. So the menu gains one entry, and this test would fail at the size check, which stops it before the order is checked. I add the entry between mnuSave and mnuSep, with the text "Restore &Backup…". The ellipsis is written as \u2026, because the action opens a dialog to choose a backup.

The recent-menu test shows it in parentheses, probably because it is disabled until a file is loaded. LoadSavestate enables it. This test only checks names and raw text, so it stays unaffected. The count check keeps pinning that nothing else slipped in.